The typed-cell tests never cover what happens when a product name is typed into the first grid and the user then presses cancel but answers "No" to the discard question before saving. We need that path checked so the edited value survives the refusal and ends up saved to the database.

TypedCellsTest::Cases() is a table of scenarios. Each one types a value into a grid cell, runs an action on the test fixture, then checks the stored row in kfq_2.db against an expected pair. The product grid (DBGrid1) already has cases where the value is committed, for example by changing tabs and closing the window. None of them covers the cancel button where the user backs out of the discard prompt. That is a likely regression spot: if the form reverts the record even when the answer is No, the typed text is silently lost.

I'll add one case on row 0, column 1 that types "留下". It tells the fake UI to expect a Question titled "提示" with the text "是否放弃当前记录的修改" and to answer No. It then pushes ToolButton8 (probably cancel) and ToolButton7 (probably save), and asserts that QE02 reads "留下" with an empty second value. The expectation needs the exact message wording; if it doesn't match, the test should fail at the prompt rather than later at the stored-value check. No production code needs to change for this.